The app's orderly exit (window close, idle timeout, quit, and OS termination requests) currently just waits and ends the process. Now that searches run as background jobs with a result store, shutting down has to stop any running job and write the results to disk first, so nothing found in the session is lost. The idle timeout also must not end the app while a job is still working, even if the page has stopped sending requests. A termination request that arrives early, before start-up finishes, should still end the process cleanly.

Today `orderlyExit` guards with a static atomic so only the first caller proceeds. It sleeps for the given wait, flushes the log and ends the process. The termination handler is installed after `ctx` is built and simply calls `ctx.shutdown(kCloseWait)`. The idle loop shuts down as soon as `idleExpired` says so. None of this knows about jobs, because until now there were none. With the job manager owning the results and their file, an exit that skips it drops whatever was found since the last autosave, and an idle exit can cut a long job in half.

I'll create a static `Manager` from `dataDir` and pass it into `AppContext`, whose constructor now takes it. `orderlyExit` gets the manager. It calls `Stop()`, which only cancels and returns at once, then keeps the existing sleep as the grace period for the worker to wind down, then calls `save()` before flushing the log. I rely on the time-bounded sleep rather than joining the worker, because exit must not hang on a stuck request. `save()` only writes when something changed, so calling it unconditionally costs little. The idle check gains `&& !manager.Running()`, so a running job keeps the app alive.

The harder part is signal handling. The comment says the handler must be installed before any thread exists so that threads inherit the blocked signals. The manager now starts an autosave task in its constructor, and loading it plus the dictionary happens before `ctx` exists. So `onTerminationRequest` has to move to the very top of `runApp`, ahead of `curl_global_init`. At that point there is no shutdown function yet. I'll use a static atomic pointer to a `std::function`, set with `shutdownReady.store(&ctx.shutdown)` once the context is ready. The handler calls it if it is set. Otherwise it falls through to `std::_Exit(0)`, since there is nothing to save yet. Because `orderlyExit` is noreturn, the `_Exit` only runs in the early case.

On tests: the API test fixture now builds a `Manager` with fake sources and passes it to the context. A job test should check that clear is ignored while a job runs, that a second start answers "already running", that state polling works, and that results survive a save and reload. The idle and termination paths are probably hard to unit-test. A review should check that nothing in setup spawns threads before the handler is installed.